The relay's two copy loops, the buffered one and the splice-based one, each repeat the same three steps in four places whenever a socket has nothing to read or no room to write: check whether the relay was asked to stop, wait for the socket, and report an error from the wait. The copies can drift apart, and a later fix to the stop check or to the error text would have to be made four times. This is a refactor: the repetition should live in one place, and every path should keep its current behaviour and messages.

Today, copy_buffered and copy_spliced both try the non-blocking socket directly. On a would-block result they run the same inline block. If stop.requested is set, the block returns kStopped as a string. Otherwise it co_awaits async_wait on the socket with use_tuple, either wait_read on the source or wait_write on the destination. If that wait fails, it returns io_error_text of the wait error. If not, the loop continues. The block is identical at all four sites except for which socket it uses and the wait type.

Nothing is broken as such. The cost is that the contract "a wait either lets the direction go on or yields its end" is spelled out four times. The comment on copy_buffered explains why the runtime is asked to wait only when a socket has nothing to give or no room, but it names no single operation that does the waiting. I want that operation to exist under one name, with the stop-before-wait rule stated once.

I will add a small coroutine that takes the socket, the wait_type and the RelayStop, and returns an optional string. It returns nothing when the caller should go on. It returns the end text when the direction has stopped, either because the other direction failed first and set the stop flag, or because the wait itself failed. Each call site becomes one line that co_awaits it and returns its result if one is set, then continues where it continued before. I could have folded the read attempt or the write attempt into the helper as well, but the two loops differ there: read_some and write_some on one side, splice calls returning ssize_t with their own interrupted handling on the other. Only the wait part is truly shared, so only that part moves.

In copy_spliced the branch structure needs care. Today the code retries on interrupted, then tests would_block, and falls through to io_error_text for any other error. I will turn that around into an early return: if the error is not would-block, return its text, otherwise wait and continue. This keeps the same outcomes, including the interrupted retry, which stays first. The comment that the pipe is empty, so only the socket can have nothing to give, should stay next to the read-side wait. In copy_buffered the write path also stays as it is. done is advanced by written before the would-block test, the zero-byte check comes before it, and after a successful wait the inner loop continues from the updated offset.

Edge cases to keep intact. The stop flag must still be checked before the wait and not after it, so a stopped direction never parks on a socket. A wait error must still come back through io_error_text, so the message stays the same. An operation aborted by closing the socket should probably still surface the same way as before. Because the helper is itself an awaitable, one more coroutine frame is created per wait. That only happens on the slow path, so the fast direct tries are unaffected.

No other code should need to change, though the callers of both copy functions probably deserve a quick check that they rely only on the returned text. Tests should pin down a few things. A would-block read followed by data still relays every byte in both the buffered and the spliced mode. A destination with a full buffer resumes once it drains. Setting stop before a would-block yields kStopped without blocking. Closing a socket during a wait returns the same error text as before.